The layout suggester always ranks its proposals by longest lap, and the status line always says so. Users want to choose how proposals are ranked: most technical, most equal lanes, or fewest parts to buy from what they already own. The status line should then name the ordering they chose.

Right now SuggestRequest carries the brand options, count, seed and time limit, and OptionsForRequest copies them into SuggestOptions. Nothing says which measure ranks the proposals. The form's Finished builds its status text from one hard-coded string, "%1 layouts from %2 candidates; the longest laps first." The generator options are getting an order and a stock. So the request needs an order too, defaulting to SuggestOrder::Lap so existing callers keep today's ranking. OptionsForRequest has to pass it through and fill the stock from the brand's StockBudget.

I'll put the summary text in a ResultSummary(result, order) function next to ProposalCaption, not inline in the widget. That keeps the four translatable sentences out of the Qt code, marked with Texts::Mark and filled through Texts::Fill. The form then only has to remember the order it searched with. It shows the message only when there are layouts and the board isn't too small, and it still appends " (cancelled)". A test should check that each order picks its own sentence and that the count comes from Layouts.size() and Candidates.